When a command called from Python reports errors but still succeeds, the error messages disappear without a trace. They should still reach the user as ordinary error output. Errors from a failed call should keep going into the raised exception, exactly as they do now.

Right now callCommand sets up an ErrorCapture around the interpreter call. If callCommand returns false, the captured lines go to raiseFailure and become the exception text. If it returns true, the capture is destroyed and its lines are thrown away. So when a command emits error lines but still succeeds, the user never sees those diagnostics. I want those lines forwarded to Output::instance().error.

I scope the ErrorCapture in its own block and move its lines out before the block ends. The capture is then gone before I re-emit anything. If I forwarded the lines while it was still live, it would probably just swallow them again. The failure path stays the same: the lines go only into the exception and are not printed twice. A test should run a command that emits an error but succeeds, and check that the text appears on error output. It should also check that a failing command raises with the captured text and prints nothing extra.